When the reader child process cannot enter its seccomp sandbox on this system, it reads nothing. Today the program has no way to tell the player this, so it looks like the result files are at fault. The player should instead be told that the system is the cause, with the reader's own reason, and that the saved draws were left as they were.

The decoded reader output carries the files read, the file that was being read when output stopped, the index and code of a failed file, and a malformed flag. There is nothing that says "the reader never entered its sandbox". A reader that declines to read unconfined therefore probably looks like an incomplete or malformed run, and the message would blame the files. I'm adding two fields to Decoded: an unconfined flag and the reason text the reader gave, as a QString. I considered reusing failedIndex with a special failure code, but this condition is not about any one file and has no file index to give.

RunFailed should check unconfined before per-file failures and show UnconfinedText with the reason. The decoder has to recognise the new record the reader writes in reader/ReaderFormat.h, and the header comment now points there. Tests should pin down that decoding sets unconfined and keeps the reason intact, and that such output is not taken as malformed.